The rules for checking the Announce and Thank template texts (plain XX/YY/Your_City placeholders, sentence and phrase sample limits, no trailing blanks) are built privately inside one test. Other tests need the same rules, differing only in how many sentences a sample may hold. They should be shareable rather than copied.

Today the Announce test defines its own `rules()`, a static `TemplateRules` built once. It sets the three plain placeholder marks, phrases of up to nine words ordered by initial, sentence ends of full stop or exclamation mark, at most five sentences, and samples without blanks. A Thank test needs the same rule set. Copying that lambda would let the two drift apart, and the only thing that probably differs between texts is the sentence limit. So I am adding an inline `plainPlaceholderRules(int maxSentences)` to the shared header next to `TemplateRules`. It takes only that limit and returns the struct by value. I am not making it a single shared static, because the limit varies by text.

The Announce test then drops `rules()` and keeps only a `kMaxSentences` constant of 5. It calls the helper in `text()`, so its checks stay identical. The Thank test, which still needs a look, should call the helper with its own limit. Running the existing Announce rows unchanged pins down that the helper reproduces the old rules exactly.